When the box driver is not yet listening as the web console starts, the state questions the console sends in the meantime are lost. They are never answered, yet the console keeps counting them as outstanding. Each new question restarts the wait, so keys that pages ask for (feed and level) can be held back indefinitely once the driver does come up. Key requests should reach the driver promptly no matter how many earlier questions went unanswered. They should still wait for answers to any keys already sent, so a level is never computed from a stale state.

Today `send_key` bumps `in_flight` and stamps `sent_at` for every datagram, the "?" question included. `read_answers` takes one off per parsed answer. `send_requests` returns early while `in_flight > 0` and less than `IN_FLIGHT_SECONDS` have passed since `sent_at`. If the driver is down, questions vanish, but each new "?" refreshes `sent_at`. Once questions go out more often than the timeout, the gate can stay shut. After the driver appears, each later question is matched by one answer, so the count of lost questions never drains. Page requests then stall behind datagrams that will never be answered.

What matters is only whether the keys already sent have been answered. Questions change nothing on the driver, so nothing needs to wait on them. I'll keep running totals, `sent` and `answered`. I'll also record `keys_upto`, the value of `sent` right after the newest non-"?" datagram, and `keys_at`, when that datagram went. The gate then holds only while `answered < keys_upto` and less than `IN_FLIGHT_SECONDS` have passed since `keys_at`, so questions sent later no longer push the deadline out. On timeout I raise `answered` to `keys_upto` instead of zeroing a counter, which writes off the missing answers. A plain reset to zero would not fit totals. Answers that arrive after that simply raise `answered` further. With no keys ever sent, `keys_upto` is 0 and the gate is open from the start. The comment above the constant needs rewording to say the wait covers datagrams up to the previous keys, not every datagram.

The test should start the console pointing at a free port and let questions be lost for a while, longer than the timeout. Only then does it bring the fake driver up on that port. It should check that keys from a page still arrive. That means the fake driver needs a constructor that binds a chosen port and starts its thread after the socket exists.